The report editor window can only display lines that a caller has already built. There is no direct way to open it on a set of deals to see their statistics, or to browse the deals with a chosen set of seats and column count. Users want both views available from the window.

Right now TEditorWindow only offers FillLines, which takes a caption and a vector of strings, sets the window title and shows the lines. Any caller wanting statistics or a deal listing has to build those lines itself and pick a caption, so the formatting lives wherever the window is opened. I am adding two thin entry points on the window. ShowStatistics passes the deals to StatisticsReportLines under the caption "Статистика". ShowListing packs the four seat flags into a TListingSeats, passes the column count, and hands DealListingLines' output to FillLines under "Просмотр раздач". Both reuse FillLines, so title and display behaviour stay in one place.

The new includes go in the source file and both declarations go in the header. TDeals is taken by non-const reference, probably because the report functions want it that way, and that is worth checking. Tests should cover each caption, and that the seat flags reach the listing in north, east, south, west order.